Loading a large profile-style INI database costs more memory and time than it should. Every line reserves a wide hash slot. Every section carries its own list of key views. Building the section-number index allocates a lowercase string for each reading of each section name. Loading should use less memory and fewer allocations. The lookup rules must not change: section and key names match case-insensitively, a repeated section merges with the earlier one, and the first occurrence of a key wins. The highest-index queries for sections and keys must give the same answers as they do now.

Today parse counts the lines and sizes `entrySlots_` to at least twice that count, starting at 256 slots. Each `EntrySlot` is 24 bytes, so a file costs about 48 bytes of table per line before anything is stored. `addEntry` hashes the section hash together with the key and probes the table. If it finds an equal key in the same section it returns, so the first occurrence wins. Otherwise it fills the slot and also appends the key to that section's `keys` vector. `addSection` calls `noteSectionNumber`, which writes into the `highestByStem_` unordered_map under a lowercased stem for every numeric suffix. That means string allocations for each section, all to serve `highestSectionIndex`, which is a rare query.

The cost is therefore a sparse table, one heap vector per section, and a map of strings. I want one dense array of `Entry` records, each 20 bytes: offsets plus a key hash, grouped by section. Parse pushes entries in file order and records each one's section in a side vector. A counting sort then places each section's entries contiguously. Because the sort is stable, file order within a section survives, and that is what keeps "first occurrence wins" true even when a section is repeated later in the file. Each `Section` then only needs `first` and `count`. `highestKeyIndex` walks that range instead of a separate key list. `highestSectionIndex` simply scans `sections_` through `indexAfter`. That is linear in the number of sections, but it is a rare call, and it removes the map entirely.

Most sections are short, so a lookup can compare a cached `keyHash` across a few neighbouring records and only compare text on a hash match. A linear scan over a long section would be bad, though. For sections with more than `kLinearKeys` entries (16), I build `bigSlots_` once after grouping. It is an open-addressing table sized to a power of two, at least 64 slots and at least twice the big entries. Its hash mixes the section index with the key hash. Slots from different sections can share a hash, so both insert and lookup check that the slot's entry lies inside the section's range before comparing keys. I insert entries in grouped order and skip equal keys, so the table also keeps only the first occurrence. I could have kept one global hash table and only dropped the key vectors, but that keeps the 48-bytes-per-line cost that is the main waste.

There are edge cases. The 32-bit offsets now get a single check at the top of parse: text over 0xFFFFFFFF bytes yields an empty file instead of a per-entry refusal. `keyLength` becomes 32-bit, so keys longer than 0xFFFF are no longer silently dropped. `groupEntries` indexes `sections_` by the recorded section, so every entry pushed must belong to a real section. The old `addEntry` indexed `sectionHashes_` the same way, so parse probably already skips key lines before the first header, but I need to confirm that. With `sectionHashes_` gone, `addSection` only stores the name with zero counts.

The header loses `EntrySlot`, `sectionHashes_`, `entryCount_`, `highestByStem_` and the `<unordered_map>` include. It gains `Entry`, `BigEntrySlot`, `kLinearKeys` and the two new helpers. The separate reopened `namespace scan` block can fold into one.

A test should pin several behaviours together. A section that appears three times must merge, and its first `k` must beat the later one. A same-named key in another section must not leak across. A section with 100 numbered keys must go through the big table and answer mixed-case lookups. A later duplicate such as `file50` must not replace the first value. A missing key past the end must come back empty. `highestKeyIndex` must still report 100 for that section. The existing test on leading zeros and other names guards the rewritten `highestSectionIndex`.